The main window can show only one slice view at a time. To compare movies, users want several views shown side by side, such as the main movie next to its differences. Today every slice widget follows the session's single view type, so a second pane would switch to whatever the main view shows and lose its own assigned view.

Right now the SliceBinding constructor always calls setViewType with the session's view type. It also connects Session::viewTypeChanged straight to SliceWidget::setViewType. So every widget bound to the session is tied to one shared view. That is correct for a lone main widget. It breaks for a comparison area where each pane shows a fixed view from the session's layout, like Main next to Diff1. My plan is to add a constructor parameter that controls following the view, and default it to true so that existing callers behave as they do now. When it is false, I skip both the initial setViewType and the connection. Everything else stays bound: range, movies, colour and frame are still pushed to the widget.

I would rather not give the binding any knowledge of panes or layouts. The area that owns the panes can set each pane's view itself. The main widget now creates that area instead of a bare SliceWidget and a binding. A test should check two things. A binding built with followView false leaves the widget's view unchanged when the session's view type changes. The default binding still follows it.